When several children of a node are removed together, for example deleting a multi-day selection, the document's outline should update correctly, once for each run of neighbouring entries. The inspector should also follow every value change in the tree, even when no outline is open.

Today the document's tree reports only react to single-entry removals. nodeDidRemoveEntry tells the outline to finish with treeDidRemove. Node is gaining a way to take out children at many indexes in one pass. It announces each run of neighbours once, through a new will/did pair on NodeDelegate. That pair has empty defaults, so the document would hear nothing and its outline rows would go stale. I will override both. The will side forwards node, index and count to the outline's treeWillRemove, and the did side calls treeDidRemove. This follows the outline's ranged removal rather than resetting the whole model.

Runs are removed from last to first, so each index is still valid against the list as it stands when the outline is told. In nodeValueChanged I also pass the node and key to the document before the early return for a missing outline. That way the inspector hears every change, and I will update the header comment to say so. A test should check that the outline's rows match the children after a scattered removal, and that exactly one did-call follows each will-call.